The companion programs (prepare, merge, annotate, qq, simulate and proofs) need to answer -h and --help the same way: each one should print its usage line, naming the program, on standard output, print nothing on standard error, and exit with status 0. Users ask for help first, and a help request that fails, or that goes to the error stream, makes each tool harder to find out about.

I can't be sure that every program handles -h and --help the same way today. Some may treat them as unknown options. Some may print usage to stderr, or exit non-zero the way they do after a bad argument. Each program also gives its own name in its usage text, so I should check that the name is the binary's file name. My plan is for each main to recognise both spellings, write its usage to stdout and return 0. I don't want to reuse the error path that prints usage and fails. Whatever parsing code the programs share probably needs a look, so the fix is made once rather than six times.

The test should cover all six binaries through the existing build macros, MORV_PREPARE_BIN and the rest, and run each with both -h and --help. For each run it should pin down three things: status 0, empty stderr, and stdout containing "sage: " followed by the file name and a space. Matching "sage" leaves the capitalisation of "Usage" open, and the trailing space stops a shorter name from matching as a prefix. I take the name from std::filesystem::path(...).filename(), so the test needs to include <filesystem>. The header comment should also say that this file now covers -h for every program.